Some windows want a Window menu with items of their own, but the shared menu setup always adds a separate Window menu and rebuilds its contents each time it opens, so those items would be lost or duplicated. A window's own items should stay on top, followed by the usual tools and the open windows.

Today installMenus always creates a new "windowMenu" on the bar. On every aboutToShow, fillWindowMenu removes every action and deletes the ones parented to the menu, then adds the tools (New Batch Window, Preset Editor, Template Editor) and the open windows. A window that already built its own Window menu would end up with two menus. Even if it reused the same object, the rebuild would wipe its entries. I plan to look for an existing child menu named "windowMenu" first. I take a snapshot of its actions at install time as "own" and pass them into fillWindowMenu, which puts them back first, with a separator only when there are any. Snapshotting is simpler than adding a callback hook into each window, though items added later are not kept.

One edge case needs care. The clearing loop still deletes actions whose parent is the menu. So the window's own actions must be parented elsewhere, probably to the window, or they would be deleted and then re-added while dangling. I still need to check that. A test should show that a window with its own Window menu gets exactly one such menu. Its items should come first and survive repeated openings. A window without one should get the old layout with no leading separator.